Today a surface watcher must not delete the surface while it is being told of a plane change, because the surface moves on to its next watcher afterwards and would read freed memory. Hosts want to be able to tear a surface down from inside that callback. Deleting it there should be allowed: the watchers after the deleting one should learn only that the surface is ending, exactly once. Nothing should read the surface after it is gone, and the deleting watcher should not be called again.

The watcher contract now says a watcher must not destroy the surface while it is told of PlanesChanged. That is because the notify loop goes on to the next watcher, and probably reads the surface's watcher list, after each call returns. SurfaceEnding is an optional hook with an empty default. The new contract lets a watcher delete the surface from PlanesChanged. The watchers after it get SurfaceEnding in place of the change. Destruction itself reports no change, only the ending. SurfaceEnding also becomes pure virtual, so every watcher has to handle it. MGLContext needs an override that unbinds its planes, and any other watcher in the project still needs checking.

The notify path in the surface has to find out, after each call, that the surface died during it. It then has to stop touching members and let the destructor's SurfaceEnding pass reach the remaining watchers. I'd rather do that than copy the watcher list and keep calling PlanesChanged on a dead surface. That approach would hand the later watchers a dangling reference and could let the deleting watcher run twice. Telling no change from the destructor matters here: if destruction also sent PlanesChanged, DeletingWatcher would delete the surface a second time.

The test sets up a deleting watcher followed by a counting one on a small offscreen surface, then calls ReleasePlanes. It pins down that the counting watcher sees one ending and zero changes. It also checks that no double delete and no read after free happen, which probably shows best under a memory checker.